The wave player links Qt Multimedia directly and talks to it from the audio worker. Merely constructing the player loads that stack and queues a connection to the sound server. Programs that never play a sound still pay for it, and one that cannot load the audio libraries cannot run. Audio should come from a separately loaded sound module. Its path is given when the player is built. The module loads only once sound is actually wanted. If it fails to load, sounds stay silent and the program carries on.

Right now WaveAudioWorker owns a QAudioSink, a precise QTimer that pushes samples every FeedIntervalMs, and a queue of the sound followed by a buffer's worth of silence. It keeps a list of retired sinks that are destroyed from the event loop, because the PulseAudio sink runs pending events in its destructor. QtWavePlayer's constructor queues connectToServer straight away, and that call meets the server through QMediaDevices::defaultAudioOutput. All of this ties the worker to Qt Multimedia at link time. My plan is to move the sink, feed and retire logic behind a WaveOutput that lives in the sound module. The worker then keeps only modulePath, a unique_ptr to the output, and a loadTried flag. A private loaded() tries QLibrary once and returns null on failure. play and connectToServer forward to the output only when loaded() gives one. stop forwards only if an output already exists, so a stop never triggers a load.

The destructor still zeroes latestRequest before resetting the output, because the sink's destructor may run queued requests and those must find themselves superseded. QtWavePlayer takes modulePath and stops connecting in its constructor. A public connectToServer queues that call, so the program decides whether to warm up early. The module's exported factory and the build split still need writing and a check. Tests should cover three things: a bad path gives silence without crashing; the load is attempted only once; and nothing loads until connectToServer or the first play.